The uninstall logic still talks to the operating system directly: it stats paths, reads symbolic links, walks folders and removes files and folders through POSIX calls. That ties this part of the installer to POSIX systems, while the rest of the journal code is moving these details behind the shared file-system layer. I want uninstall planning and running to behave exactly as now: the same keep, remove and restore decisions, the same recorded sizes and times, and the same cleanup of second names. The only difference should be that nothing platform-specific remains in the uninstall code, so it can build wherever that layer does.

Today the anonymous namespace wraps lstat in Stat. SameFile compares st_dev and st_ino. Matches stats the path, and for an empty sha256 it requires S_ISLNK and reads the link into a buffer of st_size + 1 bytes to compare with the recorded text. Otherwise it requires S_ISREG and compares the hash. Plan calls Stat several times on the same backup path, once before SameFile and again in the later branches. It walks folders with opendir and readdir, skipping "." and "..". Run uses st_mtim.tv_sec for the recorded time, rmdir for folders, and unlink for the leftover second name. All of this is POSIX spelled out inline, which is the whole problem.

The project already has a file-system layer that captures errors through SystemError. The sibling journal files are going onto a node description: one look at a path that gives kind, size, modified time, optionally the link text, and identity comparison. I will use that same abstraction here rather than write new local wrappers around each call. Matches becomes one look that also reads the link, because link text is what a backup of a link is compared against. Exists and SameFile stay as small helpers so their call sites read the same.

In Plan I look up the backup's target path once, as `there`, and reuse it for the interrupted-run test, the size and modified time recorded for a file the run wrote, and the occupied test. This removes the repeated stats. The kept path is compared by looking it up freshly, as before. The folder sweep checks that the path is a folder before listing it, then counts names that are not already in `removed`. The listing helper already drops "." and "..".

The edge cases need care. Previously a folder that could not be opened was skipped. Now a path that is a folder but cannot be listed gives an empty list, so it would be planned for removal. Run then tries to remove it, the removal fails because it is not empty, and the loop continues, so the folder stays. That matches how Run already treats a folder that gained content. Still, I should confirm the listing's failure behaviour is what I expect. SameAs must be false when either side is missing, just as the old SameFile needed both stats to succeed. That still needs a look in the node code. The modified time must be the same seconds value as st_mtim.tv_sec, or restored journals will disagree with older ones. In Matches, a missing path must fail both branches. With kind checks against link and file this holds as long as a missing node reports neither.

Beyond this file, the file-system layer needs removal of a file and of a folder, and a way to list names. The journal folder and install journal code move over in step, so these helpers are shared rather than duplicated.

Tests should pin down several cases. A link backup matches only when its text is the same. A file whose hash differs is kept as changed. A missing file is kept as gone and counts toward an emptied folder. A non-regular file is kept as notAFile. A folder whose entries are all removed is planned for removal, deepest first. An interrupted run's replacement is taken aside with the size and whole-second time of what stands there. Finally, the post-run cleanup removes the backup's second name only when it is the same file as the restored path.